Runs over large directories and large files are slower than they need to be. Every file a read-only run opens is found again by walking its full path. Listing a directory asks the file system about each entry separately. The per-file check that the directory is still there takes two lookups. Copying data from an input file to an output file can only go through the process's memory, and holes in sparse files come out filled. I want runs to do less work per file. Copies should stay inside the kernel where it allows and keep sparse files sparse. Files read during a run should stay those of the directory that was listed, even if it is renamed away.

Right now `At` turns a path into a directory descriptor and a name only when the path lies directly in the locked directory. Everything else goes through `AT_FDCWD` with the whole path, so a run that only reads has the kernel walk the path again for every file. `List` calls `fstatat` on every entry to learn whether it is regular. `LockedDirectoryReplaced` does a `stat` of the path and an `fstat` of the locked descriptor on every call. The batch loop calls both `Exists` and `LockedDirectoryReplaced` for each file. On the output side, `OutputFile` offers only `Write` and `InputFile` only `ReadAt`, so any copy reads into a buffer and writes it back out.

For reading runs I want a second, lighter handle beside the lock, `HoldDirectory`. It opens the directory with `O_DIRECTORY` and records it in a `held_` entry shaped like `locked_`. It takes no lock file, because a reading run has nothing to protect. It returns nothing when a directory is already held, or when this one is already locked, since the lock's descriptor already serves it. `At` then looks at the locked entry first and the held one second. To keep that check cheap I compare the raw bytes before the last slash against the directory first, because the run builds its paths by joining. Only then do I fall back to comparing `parent_path`. The release callback clears the entry only if its descriptor still matches, as the lock's already does.

Holding the directory also changes what "gone" means. I replace the two per-file calls with one `FateOf`. For a held directory, `fstat` on the descriptor says `st_nlink == 0` when it was removed. If it was merely renamed away it counts as present, because the reads follow the descriptor. For a locked directory I record the device and inode once in `LockDirectory`, so each check is a single `stat` compared against that stored identity. `LockedDirectoryReplaced` uses the same stored identity. The base-class default keeps the old `Exists`-then-replaced logic for other file systems, and the runner switches on the result.

For copies I give `OutputFile` a `CopyFrom` whose base version copies in chunks. The POSIX output overrides it with `copy_file_range` when the source is a `PosixInputFile`. A source counts as sparse when `st_blocks * 512` is less than its length; `OpenRegular` now reports that figure. For a sparse source I walk the range with `SEEK_DATA` and `SEEK_HOLE` and seek the output forward over the holes. I clamp the end to where the source ends now and `ftruncate` so that a trailing hole still counts toward the length. The trailing `zeros` become a hole through `ftruncate` as well. That needs a `position_` the output keeps itself, so `Write` must advance it too. If the kernel refuses on the first call at the start of the range, meaning `Refused`, `EXDEV` or `EBADF`, I seek back to the start and fall through to the buffered version. A refusal after bytes have moved is reported as an error instead.

Edge cases: `EINTR` retries. A short read, where `copy_file_range` returns 0, means the source shrank, so `copied` comes out smaller and the status stays ok. On a `copy_file_range` error partway, `copied` reflects what actually arrived. In `List`, `d_type` answers most entries. Links and `DT_UNKNOWN` still get an `fstatat`, so a link to a regular file keeps counting.

Tests should check these cases:
- A sparse source with interior and trailing holes copies to identical bytes and length, with fewer allocated blocks than a dense copy would have.
- `zeros` extends the length.
- A non-POSIX source takes the buffered path.
- A source truncated mid-copy reports a smaller `copied`.
- A held directory renamed away stays `Present` and its files still read, while a removed one is `Gone`.
- A locked directory swapped for another is `Replaced`.
- A listing counts a symlink to a regular file.